The TWAIN state counter on the scanning class is written by the scan thread while the GUI thread reads it to enable or disable controls, and nothing synchronizes that access. This is a data race, and its results are unreliable. The state should be shared between threads without a race, and the GUI code, logging and existing state-checking tests should keep building and passing unchanged in meaning.

Today m_DSMState is a plain int in TwainApp. The scan thread moves it through the TWAIN states while FormScan on the GUI thread checks it, for example in sendStopFeeder with `m_DSMState < 6`. That is a data race. The value is a single small integer that is read and written whole, so I am making it std::atomic<int>. A mutex would also work, but it would mean guarding every read. Comparisons and assignments through the implicit conversion keep compiling as they are, so most call sites need no edit. Where the code does compound logic on the state, I should probably check it, because an atomic only makes each single access race-free.

The places that break are those that take the member by reference or deduce its type. qDebug's stream operator has no overload for std::atomic<int>, so the log line in sendStopFeeder needs an explicit load(). QCOMPARE is a template that deduces both argument types and wants them to match, so comparing an atomic with the literal 4 no longer compiles. Every such assertion in the TwainApp, FormScan and transfer tests has to cast the state to int first. The tests should still check the same state numbers, 1 through 5, at the same points.